Tutorial hints that point at something near the top of the screen now hang below their target, flipped upside down. The contrast check on the hint's "click here" line covers only the normal upright bubble. The flipped case needs the same check, so the line stays readable wherever the bubble ends up.

The existing in-level text test shows a tutorial tooltip, checks that the mistral24 "click_here" line contrasts enough with what lies behind it, and then removes all tooltips. Hints are now placed beside what they point at, and near the top edge they flip below the target. The strip that carries the click line then moves from the bubble's bottom to its top. The current check never produces a flipped bubble, so a bad colour or offset for that strip would pass unnoticed.

I'll add a second case inside the same test. I call addOver on a rectangle close to the top and assert isFlippedDown, so the case is really the flipped one. I wait 0.6 seconds for the fade-in. Then I measure the same text, centred horizontally at getX()+150, with the y offset moved up by 95 from the upright position. It must reach kLeast and print describeContrast on failure. Afterwards I remove the tooltips again so later checks start clean.